The editor has no way to select part of the image. Users want rectangle and lasso marquee tools, plus cut, copy, paste (opaque or transparent) and select-all, so regions can be moved, duplicated and pasted without redrawing them by hand.

Today the main window header declares slots for the other tools (pan, symmetry) and a refreshSelectionActions slot, but nothing that actually acts on a selection. The canvas side is gaining a SelectTool with setSelectTool(kind), taking 0 for off, 1 for rectangle and 2 for lasso, along with selectAll, deselect, invertSelection and flipSelection. The window needs to wire its actions to these. So I declare slots for cut, copy, the two paste variants and select all, plus a toggle slot for each marquee kind. These probably map to setSelectTool(1) or (2) when on and 0 when off.

Clipboard work, meaning mime encoding and pasting a floating selection, is heavier than a few slots. Rather than bloat the window class, I forward-declare a SelectionCommands helper and hold a pointer to it. QMimeData is already forward-declared here, so clipboard data probably flows through that helper. Some edge cases need care. Toggling one marquee off while switching to the other must not leave the tool off. Cut during a drag should do nothing. refreshSelectionActions should gate cut and copy on a live selection. Tests should pin down the kind mapping for each toggle, that pasting transparently keeps underlying pixels where the source is transparent, and that switching to another tool drops any floating selection.